The main window's companions, the view window and the text viewer, must be built before the main window can use them, even though neither appears in its first drawing. Startup should not pay for them up front. Each should be built only when it is first needed, and everything that works with them today should keep working unchanged.

Today TfrmGlm gets both companions at once through setCompanions, or gets the text viewer later through setTextViewer. Every handler checks m_view directly, and that includes runSaveFlow and SaveChangesQuery in the save code. If the view is built lazily, a plain null check would read "not built yet" as "no view at all". Save would then quietly return Cancelled, and the close query would skip the "save changes?" prompt. So every place that needs the view has to call an accessor, which I'll name viewWindow(), that builds it on first use. The alignment, shadow, transparent, loading, hint and window-place code need the same switch.

I'm using a maker function instead of a flag plus a factory, so the building and the wiring stay in one place. That wiring is the drop watch for the view and the PrintDialog and LoadParameters hooks for the text viewer. std::exchange clears the maker, so a null result is never retried. setCompanions stays as a thin wrapper that builds both right away. closeEvent still reads m_view raw, because a window that was never built cannot be showing. inPlaceholder loses its const because it may now build the view.

A test should pin down three things. The view is built exactly once. It is built on the first activation. Saving or a close query with no maker still returns Cancelled or true, as before.